The same text-measuring steps are copied by hand in several UI spots: the link label that shortens long paths, the layout code that widens static text and sizes buttons, and the text view. Each copy gets a device context, picks a font, measures and cleans up. I want one shared way to measure text in a control's font, so the copies cannot drift apart or leak a device context.

Today ShowLink calls GetDC on the link and selects whatever WM_GETFONT returns. Inside the ElideMiddle callback it calls GetTextExtentPoint32W, then restores the old font and calls ReleaseDC by hand. The layout file has its own TextWidth and FontOf helpers doing the same dance. The text view already has an RAII FontContext class in an anonymous namespace, which falls back to DEFAULT_GUI_FONT when the font is null. ShowLink's hand-written cleanup is skipped if the callback unwinds, and a null font there is simply passed to SelectObject.

I'll move FontContext into a shared ui/win32 header and give it a Width method. It should take a wide string view, so both a std::wstring and a pointer-plus-length built from ElideMiddle's u16string_view work. FontOf moves into the same header. I keep the null-font fallback, which ShowLink now gains. Then ShowLink, FitStaticText, FitButton and the text view all use it. FitButton passes its own CreateFontIndirectW font, so the context must not own or delete the font it is given. Tests should check that the shortened link text and the fitted widths are the same as before, and that a control with no font set still measures with the default font.